When two players share a name, both the "Select Player" round chooser and the Individual Player chooser take the last player with that name, whichever row was clicked. The other player's rounds can't be reached. Each row should stand for its own player, so both are selectable.

Right now ChooseRoundWindow builds its own message panel, list, Accept and Exit buttons and a mousePressEvent override, and ChoosePlayerWindow repeats most of that. The bug comes from resolving a row back to a player by its text. accept() loops over every player and sets currentPlayer to each one whose name matches, so the last match always wins. Fixing the lookup separately in two nearly identical windows would leave the duplication in place. I'll move both onto a shared PlayerChooser base that owns the panel, list and buttons and maps a row to its slot, and have accept() use chosenRow() and PlayerSlot() on the item. The duplicated members and mousePressEvent go away, and accept() becomes an override. The "Select Date" step now writes to the base's m_panel.

Edge cases: with no row selected, chosenRow() gives a negative value and the existing refusal still appears. In the Round step, the row is a date position, not a player. The test should give two players the same name, pick each row in both choosers, and check that currentPlayer is row + 1. It should also check that the date list matches that player's rounds.